The emulator constructs a demo unit in every mode, including script mode, where nothing uses it. The demo unit should exist only when the emulator runs in demo mode. Its lifetime should be tied to the server it answers for, not to a local in main.

Today main declares a DemoUnit on the stack before the mode switch, so every run builds one, even in script mode. Only the Demo case hands it to serveDemo, which uses it as the context object for the sessionStarted connection and sends unit->screens() to each new session. Building it in other modes is wasted work at best. If its constructor sets anything up, such as timers or state, it probably gets in the way. The lifetime also depends on the stack order in main rather than on the server.

I plan to have serveDemo create the unit itself with the server as its QObject parent, and drop the unit parameter. The unit then exists only in demo mode and is destroyed with the server. The lambda connection stays valid for exactly as long as both objects are alive. I prefer this to wrapping the local in a conditional or an optional in main, because it keeps all demo wiring in one place. A test should check that script mode never builds a DemoUnit and that a demo session still receives the screens line when it starts.